Adding or subtracting two large Fixed4 values, or negating the most negative one, currently overflows the underlying signed 64-bit integer. That is undefined behaviour, and in practice it wraps to a wrong-signed result. Typed figures can be as large as a cell holds, and running totals of them have to stay defined. Sums, differences and negation should clamp to the largest representable magnitude of the correct sign instead of overflowing. Ordinary small arithmetic must be unaffected.

Today operator+ and operator- just do a.raw + b.raw and a.raw - b.raw. The compound forms += and -= mutate raw the same way, and unary minus returns -a.raw. Any of these can overflow int64_t, including negating INT64_MIN, and that is UB. It can also break constexpr evaluation. I'll use __builtin_add_overflow and __builtin_sub_overflow, which are usable in constexpr and tell me when the true result doesn't fit. On overflow, the sign of the true result is known from b. For addition, overflow only happens upward when b is positive. For subtraction, it only happens upward when b is negative. A small static Saturated(bool positive) helper gives +max or -max. I'm deliberately making the negative bound -kMax rather than INT64_MIN so the range is symmetric and negating a saturated value stays exact.

Rather than duplicating the checks, += and -= become *this = *this + b, and unary minus becomes Fixed4{} - a. That way negating INT64_MIN saturates to +max through the subtraction path. Comparison operators are untouched. The test should pin down several cases. big + big clamps to 9'223'372'036'854'775'807, and -big - big clamps to its negation. += of FromInt(1'000'000) onto big saturates. -FromRaw(INT64_MIN) yields +max. A plain case like 2 - 5 == -3 shows normal results are unchanged. Multiplication and other ops probably need a separate look for the same issue.